In the new Safe Box dialog, "Kind of Safe Box" and "Type of Safe Box" show up as drop-down combos, even though each is a short, fixed, captioned set of choices. Each choice also has an access key. Both should appear as radio groups, with every option visible at once and each option's access key working. That makes the choice clear at a glance and reachable from the keyboard.

Right now the dialog model declares rgKindOfSafeBox and rgTypeOfSafeBox as TDlgKind::Combo. Their ids use the "rg" prefix, and their items carry "&" access-key markers such as "&Safe Box" and "&Private". Those point to grouped choices, but a combo shows only the selected entry. The fix is to declare both as TDlgKind::Radio. The captions, hints, items, Selected indices (0 for kind, 1 for type) and the Enabled = !fixed rule on kind all stay as they are, so the model's behaviour is unchanged apart from how it is presented.

This only works if the renderers actually draw Radio controls. The Win32 renderer is getting choice ids per group, and the FLTK one is getting round buttons inside a group. I still need to confirm that both honour Selected, Enabled and "&" keys, and that "&&" renders as a literal "&". A test should check that both controls have kind Radio. It should also check the default selections, that kind is disabled when fixed, and that picking an item updates Selected.